The GIF frame-splitting tests keep their own copy of a binary file reader and their own ImageMagick and ffmpeg command lines for making sample animations. Those command lines nearly duplicate the ones in the GIF animator tests, but the last ImageMagick frame differs, so the two suites quietly test different files. The three-frame test also spells out each frame's checks by hand, and skips a few fields here and there. I want both suites built from one shared set of test fixtures and sample animations, and every frame checked against the same full list of fields.

Today this test file has its own `readFile` that streams a file into a `std::vector<uint8_t>` through `std::ifstream` and `istreambuf_iterator`. The ImageMagick test builds its animation with a long `test::kConvert` command line written into the test body, and the ffmpeg test does the same with `test::kFfmpeg`. The animator tests hold almost the same recipe, except that here the fourth frame is a 48x12 gradient at +0+20, while there it is a 10x10 yellow square at +20+20. That gap is accidental, and it means a change to one recipe never reaches the other suite.

I'll put the two recipes into the test-tools header next to `identifyFrames`, as `makeMagickAnimation` and `makeFfmpegAnimation`. Each returns whether the tool exited with status 0, so a test reduces to `ASSERT_TRUE(test::makeMagickAnimation(file))`. I'll keep the yellow-square version, because the animator suite already checks its composition against ImageMagick's coalesced frames. `expectSameFramesAsIdentify` compares against whatever `identify` reports, so switching this suite to that recipe loses nothing. Keeping the gradient would work too, but the point is that there is one recipe.

For reading files I'll drop the local reader and use the shared `test::readFile` from `platform/TestFiles.h`. That helper returns a `std::string`, not bytes, so I copy it into a `std::vector<uint8_t>` before building `GifFrames`. The vector has to stay alive for as long as the `GifFrames` object, since the frames probably point into those bytes rather than owning a copy. I'll note that in a short comment so nobody later passes a temporary. `<fstream>` and `<iterator>` then have no users here and can go.

In `CutsEachFrameOutWithItsPlaceDelayAndDisposal`, the three hand-written blocks check slightly different things. The first never checks `top`. The second never checks `hasControl`. The third checks it with `EXPECT_FALSE`. I'll replace them with a local table holding, for each frame, its place, size, delay, disposal, whether it has a control extension, and which range of `blocks` it should cover. One loop then checks every field for every frame. The third row expects `GifFrames::kDefaultDelay` and disposal 0 with no control extension, and its block range is 6 to 6 because the frame is only an image. The `uint16_t` and `uint32_t` field types should compare cleanly with the frame fields, but I'll confirm there is no sign-compare warning and that `kDefaultDelay` fits.

The rewind check needs care. Before, it compared `again->gif` with `first->gif`, the first frame object kept from the hand-written sequence. Inside a loop I have no such object, so I copy the first frame's `gif` bytes into a vector the first time round, guarded by `first.empty()`. That guard only works because a cut-out frame always has at least a header and the 0x3B trailer, so the first copy is never empty. The checks after the loop stay as they are: `next()` returns nothing twice, `count()` stays 3, and after `rewind()` the first frame comes back byte for byte.

The test should pin down the full description of every frame, including the fields that went unchecked. The two tool-based tests should confirm that frames cut from both shared animations still match `identify`'s canvas and frames. The animator suite switches to the same helpers at the same time, so both suites fail together if the tools or the recipe break.